The timeline's lanes region stops short after the event lane and the two curve lanes. The rendered layers with their group headers, track rows and waveform blocks are never drawn below the curves. In the trace view, the optical trace lanes never appear in the timeline, even though the timeline already knows it is in that view. The scenes row under the ruler shows only its shaded band and "Scenes" label, and the scene background popup has nowhere to open. Users need to see and work with their rendered layers, the trace, and scenes directly in the timeline.

Today TimelinePanel fills a TimelineFrame, draws the ruler and the work-area buttons, then calls DrawScenesRowBand, which paints the scenes band in timelineShade3 and the muted "Scenes" label and returns early in the trace view. Inside DrawLanesRegion the "##tlzone" child draws the event lane and then DrawCurveLanes, recording weightLaneTop and intensityLaneTop in gTimelineGeometry. After that sits only a comment saying the layers and trace lanes follow. MakeFrame sets traceView to activeTab == 1 with opticalTrace.present. That flag gates the scenes band and nothing else, so the trace view currently shows curve lanes it should not.

The layers, trace lanes and scenes row each carry a lot of their own state and input: block lists, trims and fades, the heat map, scene blocks, the arm button and menus. I keep them out of this file and give each its own translation unit, declared in the shared lanes header next to DrawEventLane and DrawCurveLanes. This file only orders them: DrawLayerLanes(f, y) and DrawTraceLanes(f, y, bottom) return the height they used, the same contract as the existing lanes, so y keeps advancing and the SetCursorScreenPos at the end still sizes the scroll content correctly. The index comment at the top changes so the scenes row points to scenes_row.cpp instead of claiming the band lives here.

For the trace view I branch inside DrawLanesRegion rather than drawing the trace on top of the normal lanes. The trace takes the room of the curve lanes and the layers, so in that branch neither weightLaneTop/intensityLaneTop nor layersTop are written, and traceTop is recorded instead. Only the branch that is drawn updates its geometry fields. Fields from the other branch keep whatever they held before, so any consumer reading them in the trace view should probably check the view first. I'll check that. The trace gets visibleBottom as its bottom because it should fill the visible region, and its own contract is at least 120 points. The event lane still draws above it in both views.

The traceView condition moves into TraceViewShown(*ctx.app) from trace_view_logic.h. The trace code and other panels can then ask the same question without copying "activeTab == 1 && opticalTrace.present". MakeFrame keeps storing the result in f.traceView, and the rest of this file keeps reading that.

DrawScenesRowBand goes away in favour of DrawScenesRow, which owns the band, the label and the blocks in one place. Whether it still hides itself in the trace view now depends on that function; its declaration says hidden in the trace view, so the behaviour should carry over. DrawSceneBackgroundPopup is called after DrawLanesRegion, outside the lanes child. It can be opened from the row's menu or from the events list, so it has to run every frame regardless of which lane is hovered, and it should come before DrawPlayheadHead and the drop marker.

Tests should pin down a few things. TraceViewShown is true only with tab 1 and a present trace. In the normal view, layersTop equals weightLaneTop plus the curve lanes' height, and the scroll extent includes the layer lanes. In the trace view, traceTop equals the point right after the event lane, and the curve lanes and layers are not drawn. The scenes row is absent in the trace view.